Invoice posting against a MariaDB server makes too many round trips for each numbering unit. Taking the series lock goes through a fresh query every time. Ending the unit costs one statement to free the named locks and, when the session was switched to READ COMMITTED, another to restore REPEATABLE READ. Posting should make fewer server trips. The unit must still end with the lock free and the isolation level restored, whether it commits or rolls back.

Today `lockSeries` builds a `GET_LOCK(CONCAT('zup/', SHA1(CONCAT(DATABASE(), '/', :NOME))), …)` statement and runs it through `scalar` with a named binding. Every numbering takes that lock, so I want it to use a kept prepared query from `preparedQuery`. I'll put the positional `placeholder(series)` in the text and bind with `bindValue(0, bindableValue(backend(), series))`. That path has no `scalar` wrapper, so I have to call `aboutToRun` myself. I also have to turn a failed exec into `busyError(..., true)`, and I must `finish()` the query on both the error path and the success path so the prepared handle stays reusable. The existing catch that sets `m_doomed` still covers it.

`releaseNamedLocks` currently sends only `SELECT RELEASE_ALL_LOCKS()`. When `m_readCommitted` is set, I'll clear it and send one statement instead: assign the release result to a user variable, and set `SESSION tx_isolation = 'REPEATABLE-READ'` in the same SET. The isolation reset code elsewhere probably needs a look so it doesn't run a second time. A test should run a Numbering transaction on the server backends, both committed and rolled back. Inside the unit it should check that `IS_FREE_LOCK` gives 0 and the isolation is READ-COMMITTED. After the unit it should check the lock is free and the isolation is REPEATABLE-READ. SQLite gets skipped.